The start screen only shows how many notes are coming due. It should also say how many unpaid notes are near their protest deadline and how many are near prescription, with those dates honouring the office's own closing days. That way the user sees legal deadlines without opening the archive.

Today ContoDaIncassare::quante returns a single qsizetype, the count from ElenchiCambiali::contaInScadenza. It caches that count behind an Origine made of the file's path, size, UTC modification time and today's date. If the origin matches the cached one, it returns m_quante without reading the file. The legal counts need a pass over the archive as well. Rather than read the archive twice, contaInScadenza now returns a Conto that carries both the due count and the ScadenzeLegali::Conteggi. So the cache has to hold a Conto, and the method becomes conta and returns it.

The legal counts depend on the closing days, not only on the file and the date. Changing the configured days must therefore invalidate the cache. I add propri to Origine and pass it to contaInScadenza. Origine's equality probably has to compare it too, which still needs checking in the header. The two-second rule stays: the origin is kept only when the file's modification time is older than adesso minus kTickSecondi. A test should pin down that different closing days force a recount while identical inputs reuse the cached Conto.